The two-writer, two-reader stress test for the history store sometimes fails on busy machines even when the store behaves correctly. When the disk is loaded by other work, a single commit's fsync can stall for seconds, longer than the 5 s the programs wait, and the test reports a failure that is not the store's fault. The test should keep its database somewhere that disk contention cannot stall, such as a RAM disk when the machine has a writable one, and otherwise behave as before. The fork-and-wait code should also become reusable for other multi-process tests.

Today TwoWritersTwoReadersLoseNothing creates its TempDir under the system temporary folder, usually on a real disk. It then forks four children inline. Roles 0 and 1 run Writer, roles 2 and 3 run Reader. Each child turns the outcome into an exit code, and the parent waits on every pid and expects a clean exit. Because every commit goes through fsync, a slow disk can hold one commit past the 5 s a program waits for the store. The test then fails for reasons outside the store.

The cheapest fix is to move the database to memory. /dev/shm is a tmpfs on Linux, so fsync there is effectively free. I will add a Folder() helper that returns /dev/shm when it is a directory and access(W_OK) succeeds, and temp_directory_path() otherwise. I call is_directory with an error_code so a missing or odd path cannot throw. Some containers mount /dev/shm read-only or leave it out entirely, so the fallback matters. Raising the wait in the programs is the other obvious option, but that would change product behaviour to work around a test environment, and a loaded enough disk would still exceed any limit.

TempDir currently hard-codes temp_directory_path(), so it has to take a base folder. I will make the constructor explicit, give it a default argument, and keep the existing callers unchanged. The writer scratch files from dir.File("writer…") then live in the same folder as the database. access comes from unistd.h, which the fork and waitpid calls probably already bring in, but I will check.

I will also pull the fork loop out into InProcesses(n, role), where role is a std::function returning bool. That keeps the TEST body about the store rather than process plumbing and lets another multi-process test reuse it. The helper returns void, so ASSERT_GE and ASSERT_EQ still work inside it. Changing the exit logic needs care. Before, ok started true and only the reader's result or an exception cleared it. Now ok starts false and is set only from role's return value. A thrown exception leaves it false and logs "process r". The writer lambda returns true after Writer completes, and readers return Reader(...) directly. Children still leave through _exit, so no gtest teardown runs twice.

The test's assertions stay the same. Each writer's committed draws must all be present afterwards, and each child must exit 0. What matters is that the folder choice changes only timing, not meaning. Both branches of Folder() should produce a usable TempDir, and TORVANE_STRESS_SECONDS should still set the run length.